The fault manager lives in the Core folder, but Core is meant to be the app's base layer. Its context should know the shared objects only by forward declarations and not depend on them. The fault manager belongs with the interface code. Every file that uses it should keep building after the move.

This file reaches the fault manager through the Core folder's FaultManager.hpp, next to Faults, Localization and Logger. The header is moving into the Interface folder, so the include has to follow it. I also want it placed alphabetically in the Interface group, after CommunityViewControllerDelegate, rather than left among the Core headers. Faults.hpp stays in Core, so that include does not change. The same one-line fix is needed in every file that pulls the header in: view models, coordinators, the session code, the benchmark support and the context assembly code in Shell, which now creates the fault manager itself.

I considered leaving a forwarding header in Core that includes the new location. I'm not doing that, because it would keep Core pointing at Interface, and removing that dependency is the whole point of the move. Nothing about behaviour should change here. The check is that the project and the benchmarks compile, and that nothing still includes the old Core path.